The channel list's section views, such as the satellites view, show their cells read-only. To change a satellite's name or its LNB frequency, a person has no way to type into the list itself. Double-clicking or pressing F2 on a cell should open an editor in place. The new text should go to the view model, which may accept it as an undoable step or refuse it with a message. Names with accented characters must also display correctly.

At present the table model's flags() returns only enabled, selectable and never-has-children, so no cell can be edited. data() answers only the display and decoration roles. CellText guesses the encoding of each cell: ASCII goes through Latin-1, other bytes are tried as UTF-8 and fall back to Latin-1. Once a person types a name back in, that guess no longer holds. The widget hands the text back as UTF-8 through toStdString. So the view model should own decoding from the list's name encoding and give the model UTF-8 text only. CellText then becomes a plain fromUtf8, and the Latin-1 test case goes away.

The model can't know which cells are editable, so the widget gives it a callback that asks the view model through IsCellEditable. I report no cell as editable while a batch is open. setData never stores the text. It emits a signal only when the text actually changed, and returns false for unchanged text. The view model refills the whole list after an edit, so the widget must connect that signal queued and run it after the editor has closed. The editor also needs the edit role. On the widget side, a double click edits the cell under the pointer, or else opens the channel's dialog. F2 tries the current cell first, then the row's visible columns. Enter now also maps to a view key. The test should double-click a satellite cell, type into the line editor, and check the stored value and the "Edit Satellite" undo step. It should also check that F2 with a refused value shows one message box and leaves both the cell and the undo count unchanged.